In a network season, the server currently moves on to the next day without waiting for the managers on connected clients to finish their turns. The server should hold its day until every still-connected, active client manager has ended today's turns. A client that has left should hold nothing back, so the human players stay in step.

`netz_anmelden` currently registers only the general network hooks. The season side has no say in whether the server may advance. The day loop now asks `Season_Netz.Clients_Fertig()` before the server runs its daily tick, and call 1029 records the day on which a team ended its turns (`Season_Netz_Bereit_Tag`). What is missing is the actual predicate, and it belongs here, next to the other network hooks, because it needs the connection slots. I loop over `Verbindung_Client_Slots` and return false as soon as a slot meets all of these: it is used, has a live connection, has a valid team index below `Team_Anzahl`, and that team is still marked `TEAM_STATUS_USER_AKTIV`, yet its ready day is not `Kalender_Get_Tag()`. Every other slot counts as done, so a dropped client never blocks the server forever. The whole thing sits under `KORDAVO_HAT_NET && KORDAVO_HAT_SEASON`, with the season_netz header included.

Tests should pin down three things. A client's 1029 sets its ready day to today. The server waits while any active client is not ready. Clearing the active mark releases the wait.